A process forked after a worker pool has started its helper threads, such as a test's child process, has no helper threads. Work handed to the pool there probably waits forever for helpers that do not exist. Code that runs on the pool, like the ancestor table filled generation by generation, must still work in such a child, so the calling thread there should do every task itself.

After `fork()`, only the forking thread exists in the child, but the pool's state still says its helpers are running. A `Run` or `Share` in the child probably queues tasks for helpers that never pick them up, and then waits. With the ancestor table now able to fill across a `WorkerPool`, any forking test or tool that fills it across a pool would hang. My plan is for the pool to remember which process started its helpers and compare that with `getpid()` when work arrives. If they differ, the caller runs every task inline. A `pthread_atfork` handler is the other option the platform offers, but that is global state for a per-object concern, so checking the pid on each call seems simpler.

The test should start the helpers first with a `Run(4, …)`, because a pool that has not started them says nothing. It then forks. In the child, 16 tasks must run exactly once each, all on one thread, and the child reports the result through `_exit` so that gtest teardown and the pool's destructor do not run there. The parent waits for the child and checks its exit status. It then runs 16 more tasks to confirm that its own helpers are unaffected. `Share` in a child probably needs the same fallback, and I still need to look at that.